The check tool's applied-profile report keeps its own copy of each axis's filter outcome (min frames, ring length, decrease, offset) plus a separate SD skip factor. Each consumer also rebuilds these values from the filters by hand. The report should reuse the plug-in's single description of the filter settings, so the two cannot drift apart.

Right now ApplyProfiles fills AppliedProfile through a local Outcome helper. The helper reads each AxisFilter's Parameters() and MaxFrames() into an AxisOutcome, and sdSkipfactor is taken from the yaw filter alone. FilterProfile::Of does the same copying in another place. So there are three shapes for the same data, and every new field has to be threaded through each copy. HeadFilters can now return all three axes' FilterSettings in yaw, pitch, roll order. I'll make AppliedProfile::axes a std::array<FilterSettings, 3>, assign filters.Settings() directly, and delete Outcome and AxisOutcome.

I'm dropping sdSkipfactor from AppliedProfile because it is now part of the settings. The paste code reads it through OutlierFactor(profile) and no longer from a separate sdSkipfactor field. Anything that read applied.sdSkipfactor or the lowercase AxisOutcome fields needs a look and must switch to the FilterSettings fields. A test should check that the axes keep yaw, pitch, roll order. It should also check that MaxFrames in the report is still the clamped ring length and not the value the section requested.